The existing Kepler benchmark times one solve at a fixed eccentricity of 0.2, with the mean anomaly creeping up from 0.3. That number cannot be set beside the position-update benchmark, which reports a per-body cost for the real model with and without 2000 extra catalog bodies. We are speeding up position updates and need a baseline to measure them against.

The baseline is the bare Kepler solve for every body of the model, each with its own mean anomaly and eccentricity at one instant. It should run at the same catalog sizes as the position-update benchmark and report a `per_body_ns` counter in the same form. That shows how much of an update is the solve and how much is everything around it.

Today BM_KeplerSolve calls astro::solve_kepler with e fixed at 0.2 and M starting at 0.3, nudged by 1e-9 each iteration. It says nothing about the eccentricities and anomalies the catalog actually holds, and it reports a plain time per call. BM_UpdatePositions instead builds a SolarSystem over a SeededDb, optionally with extra catalog rows, and reports bodies and per_body_ns. Since SolarSystem is gaining a per-body cache of time-independent terms (Prepared), I want to know how close an update gets to the cost of the solve alone. Comparing against a single synthetic case would mislead.

So I replace the old benchmark with one that uses the same fixture as BM_UpdatePositions. It runs with Arg(0) and Arg(2000) through fill_catalog, in microseconds. For every entry of model.elements it precomputes M at jd 2460000.5 with the same expression the prepared path uses: deg2rad of normalize_deg(M0_deg), plus mean_motion times the time since epoch. Only the solves run in the timed loop. Each pass adds a 1e-6 shift to every M, and every result goes through DoNotOptimize, so the compiler cannot hoist or fold the work. The per_body_ns counter uses iterations times the number of cases with kIsRate | kInvert, exactly like the update benchmark, so the two columns line up. I also reflow that existing counter expression to the wrapping used elsewhere; its meaning does not change.

One edge case: the elements probably include open orbits with e ≥ 1, which the update routes to the hyperbolic solver and which solve_kepler may not be meant for. They still get timed here, so the baseline is approximate for those few bodies, and I should check how solve_kepler behaves there. A benchmark pins nothing down itself. The real guard is a test that prepared positions equal position_at exactly, including after a caller edits elements.